The annual simulation stops sound plants. A year that runs mostly on free cooling can be refused because its seasonal ratio lies above an "ideal" seasonal ratio, although every hour and every energy in it is valid. That bound depends on how the hours' efficiencies spread, which no input decides.

Other wrong results are let through or explained badly:
- An hour whose cycle reaches the Carnot efficiency of its own temperatures gets a generic message that does not say which refrigerant or operating point to change.
- An efficiency that shows as 0 passes.
- A year with load that draws no energy passes.

Wrong inputs should still be refused, and sound plants should not be.

At present `HourOutOfBounds` takes the hour's Carnot efficiency as a separate argument. It refuses an efficiency only when it lies above that ideal by more than `kRundung`, using the same generic message as a negative figure. The year run adds up the ideal efficiencies times load fraction times days in `Summe_Carnot_`. It turns that sum into `Ideal_Saisonwert` and passes it to `YearOutOfBounds` as a ceiling on the seasonal ratio. `ideal_unbegrenzt_` drops the ceiling when any hour has no lift.

That ceiling is the fault. The seasonal ratio is the load-weighted mean of the hours' efficiencies, each below its own ideal, times the compressor energy the year would draw without free cooling, over the energy all consumers draw. Free-cooling hours are charged only their fans and pumps. So the actual ratio can rise above the "ideal" one through the spread of efficiencies in that mean, and a plant on mostly free cooling is refused for no wrong input.

I'm dropping the year bound entirely rather than loosening it. Each part of the ratio is already checked: the hours' efficiencies against their ideals, and every consumer's energy for sign and finiteness. That leaves `YearOutOfBounds(s, Saison_Wert)`, which also refuses a year with load that draws no energy. That is a case the old code did not refuse, and in it the ratio would have nothing to divide by.

The hour check moves onto the `HourPoint` itself. It gains `t0` and `EER_Carnot`, so the message can name the operating point. The cycle model only comes close to the ideal at a small lift. Reaching it, meaning `EER >= EER_Carnot*(1-kRundung)`, means the point lies outside the model, not that the plant is exceptionally good. The check therefore refuses at the ideal, not only above it. The message names the refrigerant, the evaporating and condensing temperatures, the hour and the load. `HourOutOfBounds` takes `Kaeltemittel` instead of the ideal efficiency, and every caller needs updating. An `EER_Carnot` of 0 still means no bound.

An efficiency that rounds to 0 in the hourly file (below 0.005) is also refused, because a ratio shown as 0 beside a compressor power means nothing. The wetted condenser's water uses the free-cooling difference even when free cooling is off. Where `Verdunstungswaerme` comes out at 0 or below, the run needs a message naming that box, which `Wasser_nicht_berechenbar` will build.

Tests should pin the following:
- A mostly free-cooling year that passes.
- An hour exactly at Carnot, within rounding, that is refused with the refrigerant named.
- An hour just below Carnot that passes.
- EER 0.004 refused and 0.005 accepted.
- A year with load and zero energy refused.